Image files whose names contain a comma or a line break are accepted for reading. Their names go unquoted into the read-values CSV file, so every value on that row shifts when the file is read back. Such entries should be refused up front with a clear warning naming the offending file. Commas in folder names should stay allowed.

Right now inputEntryProblem walks the entries and returns a warning for the first one that is missing, a PDF (in any case of extension), or not a regular file. Otherwise it lets everything through. The label that ends up in the read-values file comes from imageLabel(entry), and that file's fields are unquoted. A comma or a CR/LF in the label therefore breaks the row structure on reload. I could quote fields in the writer instead, but that means changing the file format and whatever reads it back. Rejecting the entry is the smaller, contained fix. I check the label rather than the full path, because only the label is written. A folder like "sub,dir" must still pass.

The check goes after the regular-file test, so earlier warnings keep their priority. I'm adding a new Japanese message constant and updating the header doc comment for inputEntryProblem. Tests should pin three things. A comma in the folder is accepted. The first comma-named file is reported with its full path. A file with a newline in its name is also rejected.